When a date is pasted into the date box from a copied line, the text often carries a tab, a carriage return or a line feed. Today such text, for example "2027/03/10\r\n", is not read as a date. Pasted dates should be read just as typed ones are.

HalfWidthDateText turns full-width digits into ASCII. It turns the separators and 年 and 月 into "/". It drops 日, the full-width space and the ASCII space, but nothing else. A tab, "\r" or "\n" therefore stays in the text, and the parse after it fails. A line copied from a spreadsheet cell or a text file usually ends with "\r\n", and it may start with a tab. Because the date box now takes pasting by key and by menu, these characters reach the parser.

The simplest fix is to add three more blank entries that map to "". Trimming only the ends would be less uniform. Spaces are already dropped anywhere in the text, so tabs and line ends can be treated the same way. The header comment should mention them too. The tests should pin down "2027/03/10\r\n" and a full-width date wrapped in "\t" and "\n". Each should still read as 2027-03-10.